From the command line, or from a second launch talking to the running instance, there is no way to see which audio outputs the sound server offers or to move playback to one of them. Today `--output` is rejected as an unknown option. Users who script their setup (for example, sending the sound to the bedroom speakers at night) want `--list-outputs` to print each output's stable name and description, and `--output NAME` to pick one by stable name, by description or as "default". A name that matches no listed output must be refused and leave the current settings unchanged.

RemoteCommands currently takes the form and the sleep timer. It finds the on/off button, style combo, volume slider and infinite-timer option by object name, and answer() parses the arguments and calls carryOut(), which returns its answer at once. The single-instance handler in main expects that synchronous return, and a command given to the first instance is printed the same way. Queries cover only status and the style list. The command-line parser is getting an output field and a ListOutputs query, so this class has to act on both.

The main difficulty is timing. The list of outputs comes from the sound server and is probably not known yet when a command arrives, especially the very first command in a newly started process. Answering from an empty list would print nothing for --list-outputs and would refuse every --output name. So the answer has to wait. OutputChoice, already built in the assembly, seems the right owner for this: it knows the devices, can run a callback once the list is known through whenKnown(), and can choose() a name and store it. I will pass it into the constructor. I will add answerWhenReady() and carryOutWhenReady(), which hand the answer to a SingleInstance::Reply callback instead of returning it. Only commands that name an output or list them go through whenKnown(). Everything else replies at once, so status and volume commands stay as quick as before. Parse failures, help and empty commands fall back to answer(). I am keeping answer() and carryOut() synchronous, because existing tests and the fallback use them.

Ordering inside carryOut() matters. The style check already refuses an unlisted style before anything changes. The output choice goes right after that check and before any control is touched, so an unknown output returns BadUsage (exit 2) with a message pointing at --list-outputs, and volume, style and power stay as they were. A side effect is that choose() runs before the later checks, so a valid output paired with something that fails afterwards would still switch the output. I want to look at whether anything can still fail after that point.

--list-outputs prints one line per device: the stable name, a tab, then the description. That format splits cleanly in scripts. Matching by description, including names with spaces, and handling "default" belong to OutputChoice::choose(). I only need the boolean result it returns.

Outside this class, main has to construct RemoteCommands with assembly.outputChoice(), install a handler that takes a reply, and print the first instance's own command through a reply callback. The existing tests need a FakeOutputDevices and an OutputChoice to build the object. The new test should check several things. --list-outputs produces no answer until the fake device list is told, and watches is 1. After that, the listed text matches exactly. An unknown output gives exit code 2 and leaves the volume at 50. Choosing by description ("Bedroom") sets the volume to 30, calls setOutputDevice with the stable name, and stores "bedroom" under "Output Device".